The JPEG 2000 representation-parameter test still uses DCMTK's dcmjpls representation parameter as its "different class" comparison. The project is moving JPEG-LS off dcmjpls, whose 3.6.7 near-lossless encoder pads odd-length streams past its buffer, so the test should stop depending on dcmjpls too.

The test builds a DJ2KRepresentationParameter and checks that it compares equal by ratio and class. For the class check it compares against a default-built JPEG-LS parameter, DJLSRepresentationParameter, and so pulls in dcmtk/dcmjpls/djrparam.h. Elsewhere the exporter now builds DCLSRepresentationParameter from dcmcharls/DCLSRepresentationParameter.h for near-lossless JPEG-LS. The benchmark drops its dcmjpls includes and its DCMTK peer code, which it now says lives in tessaron-dcmtk-peer. With all that, this test is probably one of the last places that includes dcmjpls. Leaving the include in keeps the dependency in the test build for no reason.

The test only needs some representation parameter of another class. The new JPEG-LS parameter does that job just as well and keeps the test in step with what the writer actually uses. So I swap in the dcmcharls header and construct DCLSRepresentationParameter by default. The test should still pin down that equality fails across classes and that className stays "DJ2KRepresentationParameter". I still need to check that the new type can be built by default.